The server tests poll for asynchronous state through a bare `waitUntil` helper. Other test files probably poll the same way, and a free function with such a generic name is easy to redefine or collide with across test translation units. The polling helper should live under one shared, clearly scoped name that every test uses. Test behaviour must not change: the same conditions, polled the same way, with the same outcomes.

In `RacingUploadsCreateOneWholeFile`, the test polls each future's `wait_for(std::chrono::seconds(0))` until it is ready, then calls `get()`. In `CountersFollowConnections`, `EXPECT_TRUE` wraps the polling helper's result to wait for `view.status[0]` and `view.status[1]` to reach values such as "Clients: 1", "Clients: 0" and "Requests: 1". Both tests call the unqualified `waitUntil`. I want a single helper that is namespaced and shared by the test files, so I will call it as `testwait::Until` at every call site here. The alternative of keeping `waitUntil` and adding a `using` declaration would leave the generic name in scope, so I am not doing that.

The predicates stay exactly as they are. Because `EXPECT_TRUE` depends on the return value, the new helper must still return a bool that says whether the condition became true within its timeout. Its timeout and poll interval should match the old helper's, or the timing-sensitive counter checks under `IdleSeconds = "1"` could start to flake. I still need to find where `waitUntil` is defined, move it into the shared header, update any other test files that use it, and include that header from this file. Nothing new needs testing. The existing tests should pass unchanged, and that shows the helper still behaves as before.